When the disk holding the monitor's settings file runs out of space, saving settings must not damage that file. Moving or closing a hall window, or pressing Save in the settings dialog, must leave the file byte-for-byte as it was, with no stray temporary files beside it. The settings dialog must tell the user it could not write the file, naming the file and the system's reason, and must apply none of the new values. Today this case is not covered, and a partial write could silently lose the user's configuration.

The monitor saves its ini settings at several moments. A hall window stores its place under FORMS when a move ends (WMExitSizeMove, after snapping the position), and again when it is closed. The settings dialog (TFormOption) writes when btnSave is clicked. I need to check how the ini layer writes. If it truncates the file and rewrites it in place, a full disk leaves a short or empty file. If it already goes through a temporary file, a failed write may leave that temporary file behind.

The fix I want is an all-or-nothing write. The new contents go to a temporary file in the same directory. Every write and the flush are checked. Only on full success is the temporary file renamed over the real one. On any failure the temporary file is removed and the original stays untouched. Checking errors while still writing in place would not help, because the truncation has already destroyed the old bytes by the time the error appears. The error has to travel back to the caller with the path and the OS message, so the dialog can show "No space left on device" together with the file's path.

The dialog must write first and apply afterwards. PORT and ALPHABLEND on the main form stay as they were if the save fails, and the dialog is not accepted. Window moves are different: the snap to (400, 230) should still happen on screen even though the new position cannot be stored. The closing path and the form's shutdown also write, and both need the same treatment. They probably should not pop up messages, but I will check what they do today.

The test needs a real filesystem that is truly full, so I use a FullDisk helper and skip the test when it cannot be mounted. Inside it, I copy in the language file and a config with "05=130;200", start a hall window, and then fill the disk. The test pins down several things: the file keeps every byte after a move, after a refused Save, and after close and shutdown; exactly one message box appears, naming the path and the reason; the form's values do not change; and no ".tmp" entries are left on the disk.